When the Hessian fails its symmetry check, the run still exits with status 0. Nothing on standard error says which steps were reopened in the restart file, or that qvkdc has to be run again. With dummy atoms, the step numbers must match the restart file's numbering, which counts the dummies.

At the moment run_analysis always returns 0 after mode_analysis and report_phase, even when run.unsym_hessian is set. A script driving qvk cannot tell that the Hessian check set step flags back to 0 and that the job is unfinished. I'll return reopened_end(run) when unsym_hessian is set and 0 otherwise. That function, in another file, prints one fatal line naming the steps and the restart file. It returns reopened_status, or 1 when dummy atoms stopped a new restart file from being written. Checking at the end, rather than aborting where check_hessian runs, keeps the full report for the user.

Step numbers come from the in-memory atom indices. rm_dummies compacts the molecule, so in startup, before that call, I record each non-"Q" atom's 1-based index in file_atoms. Tests should cover the exit status and message both with and without dummies, and confirm that the step numbers match the file's numbering.